The calibration state type, and its companions such as SensorRec and ProgramVersionInfo, now live in the calibdata namespace. They no longer sit at global scope. The certificate header still names the state unqualified, so it no longer matches the definitions and will not compile once the global names go away. The certificate declarations need to refer to the state by its namespaced name so the project builds again.

The certificate header declares SensorTable, MessagesBlock, FillCertificate and ProduceCertificate. All four take a const CalibState&, written as if the type were global. The matching definitions in the implementation are being qualified as calibdata::CalibState. Other code is moving the same way: the accel tests, the folder helpers, frmDAQ under acq, and ComputeAccelCorrectionOrReport under calibdata. If the header keeps the bare name, it fails to find the type. Worse, it would declare overloads that differ from the definitions, and callers would then fail to link.

One shortcut is a using-declaration or a `using calibdata::CalibState;` in the header. I'd rather not pull names into every file that includes it. That would also undo the point of moving the type into a namespace. So I qualify each parameter explicitly, the same way the implementation file does. FillCertificate's signature gets long enough that I wrap it onto a second line. Nothing else about the behavior or the comments changes.

Other includers of this header probably refer to CalibState as well, so they still need a look. Any forward declaration of CalibState in this header or nearby needs a look too, since it would have to move inside namespace calibdata. No new test is needed. The existing certificate tests compiling and passing, with the same output, is what pins this down.